Label printing only works for the collections named in a fixed table inside the label code: books and DVDs. A collection registered elsewhere, like the records ("dischi") collection in the extensibility test, cannot get labels. The list of collections offered for labels is also built from that private table. Labels should follow what each collection declares about itself, so that a new collection with a code, title and person field gets labels with no edit to the label code.

Today the label code keeps a private `kFields` array of `LabelFields` entries keyed by collection key. One row is for "books", with code, title, author, Dewey, shelf and ISBN. The other is for "dvd", with a director and no Dewey or ISBN. `LabelFields::of` searches that array by `collection.key`. `LabelFields::collections` lists the plurals of the collections that pass `has`. `select` gives up when `of` returns null. So any collection not in that table is silently refused, and the table repeats field names the collection should already own. The extensibility test now gives its records collection `roles` (code, title, person, borrower, loan date, with empty shelf, Dewey and ISBN) and a caption, and it expects labels to work for it.

I'll drop the table. `select` will read `collection.roles` as its `FieldRoles` and gate on `Collection::labelled`. The collections list moves into the `LabelCards` namespace and uses `Collection::plurals(&Collection::labelled, false)`. The books and DVD collections must carry roles with the same names the table held, or their labels change. I still need to check `labelled`'s rule: what an empty role means, and that Dewey and ISBN stay optional as the DVD row had them. Whatever reads `fields->` later in `select` has to use the `FieldRoles` members. Tests should pin that the disc collection appears in the listed collections and that `select` returns cards for it. Books and DVDs should still produce the same labels.